The serve endpoint that exports a tree as OBJ, MTL or LWO picks its own writer for each format. The CLI probably has a separate path for the same thing, so the two can drift apart. Served downloads should come out of the same shared output path that other exports use, so bytes match everywhere.

Right now the handler includes the lwo2 and obj writers directly. It calls write_obj with "tree.mtl" as the material library name, write_mtl for "mtl", and write_lwo2 for anything else, passing the possibly subdivided layer into a string_sink. That is a second copy of the format dispatch. It probably exists elsewhere already, so any fix to naming or ordering in one place can miss the other. I'll map the format string to formats::mesh_format and call formats::write_outputs with output_place(sink, "tree.mtl"). That keeps the single-string-sink behaviour but routes through the shared entry point.

write_outputs takes both the base fg and the refined layer. I need to check that for lwo, where subdivision is skipped, it still writes the unrefined cage. I also need to check that the empty options argument doesn't add extra side files when the target is a sink. Unknown format strings still fall through to lwo as before. A test should compare the served bytes for each format, including a subdivided level, against the shared output path. It should also confirm that the OBJ output still references tree.mtl.